In the product barcode (EAN) screen, the barcode column is too narrow for a 14-digit box barcode such as 17891000000011. Wherever such a barcode is listed it gets cut off, so the operator cannot read it in full. The column should keep at least its usual width and grow when a longer barcode needs the room.

Right now the test pins the first column of the grid to exactly 110. The grid lists "7891000000011 1 X" and "17891000000011 12", and the second barcode is a 14-digit box code. A fixed 110 is probably not wide enough for it, depending on the font. So the screen should widen that column as far as the content needs, with 110 as the floor. Fixing a larger constant would only move the same problem to another font or platform. Sizing to the content, with a minimum, covers both the short unit codes and the longer box codes.

Because the final width now depends on font metrics, the test cannot compare against an exact number. I'll relax the assertion to "at least 110" and add a comment explaining why it may be wider. The rest of the expectations stay the same: the field values, the rows, the "Principal" header, the shortcuts, and no message boxes. I still need to check the form code where the column width is set, so that the column really grows once rows are loaded.